When an RFC 2217 or raw serial-over-network port misbehaves, the CLI gives users no single way to find out why. They cannot see what the server accepted during option negotiation, what line settings it reports, who the server is, how long a round trip takes, or whether the port cannot be reached at all. The wanted outcome is a `doctor` command that checks one or more `--port` values. It should report those facts in human-readable form and as `--json`, and it should set an exit code that tells a problem apart from a port it cannot diagnose, such as a local COM port.

The CLI already lists, scans and maps ports through ser2net, and this test fixture already starts a Controller, a Ser2net server with both an Rfc2217 endpoint and a Raw endpoint, and a FreePort helper. A user who suspects the link has no command that reports what was negotiated or measured. So I am adding a `doctor` subcommand. It takes repeated `--port` arguments and runs each through the existing connection paths instead of needing a separate tool. For RFC 2217 it reports whether BINARY was accepted in each direction and whether COM-PORT-OPTION was accepted. It reads back the baud rate, data size and parity, the signature string the server sends, and a round-trip time in milliseconds. It also gives a share of the line's speed, which puts the round trip in context.

I need to settle the exit codes. If any port is a problem, such as a refused connection, the command exits 1, and the JSON marks that port with `"problem":true` and carries the system error text, so "Connection refused" shows up. A local name like COM5 is not something doctor can probe over the network, so it gets its own exit 2 rather than being counted as a failure. A raw port has no negotiation to report, but it should still be checked without flagging it.

The test uses all three kinds together in one `--json` run and expects exit 1, since only the refused port stands in the way. It pins the key order of the negotiation fields (binaryFromServer, binaryToServer, comPort) and the values 115200, 8 and "none". It checks the "ser2net" signature and that roundTripMs and lineShare are present. A plain-text run checks the summary sentence, including "115200 8N1" and the phrase "of the line's speed". A last run with COM5 checks for exit 2.